The asset-building code in buildFontGrid packs several statements onto single lines that run well past a sensible column width. It has a long std::max call computing a glyph's width, a one-line loop summing row widths, and a one-line palette-clearing loop. The rest of the tool is being brought to one consistent layout: wrapped long expressions and loop bodies on their own lines. This file should match that layout so it reads and diffs cleanly, with no change in behaviour.

Right now buildFontGrid does three things on single lines. It sets g.width to the larger of the rounded advance, (slot->advance.x + 32) / 64, and left plus the bitmap width. It accumulates w across the glyphs of each row, bounded by std::min of (r + 1) * perRow and glyphs.size(). It zeroes all 256 palette entries before setting pal[1] and pal[255]. The logic is fine. The problem is purely layout: two of these lines overflow the width the rest of the tooling now wraps at, and single-line loop bodies sit on the same line as their for header. That breaks the convention being applied across the other generator sources, such as the crest, help-page and sound-writing code.

So I only reflow. I break the std::max arguments onto a continuation line aligned under the first argument. I move each loop body onto its own indented line. I keep them as unbraced single statements rather than adding braces, because that matches the style used in the sibling files. The tokens, order of evaluation, casts and bounds all stay identical, so the generated bitmap and palette are unchanged. There are no edge cases to weigh. The check that matters is that the output font grid file comes out byte-identical before and after. Ideally a formatter run over the file should then produce no further changes.